The 平特几肖 bet, like its siblings 包几肖, 包家禽或野兽, 平特几尾 and 平特几不中, is today a member of the 自定义函数 class. It reads the drawn signs from that object's state, and it is not listed anywhere as a worksheet function with parameter help, a description, a return summary or an example. It should become a standalone worksheet function that gets the draw passed to it. It should be exposed under the name 平特几肖 with bilingual parameter and function descriptions, and it should skip error arguments. Its settlement results must not change.

Right now 平特几肖 is a member function of 自定义函数. It reads pp[0] through pp[5] and tt straight from the object to build the seven sign texts. It also hands *this to bet::not_settled and bet::undrawn_draw. Everything else in the function only deals with the bet type, the backed signs and 收入: N comes from the first or third character of the type, and the function counts the distinct drawn signs among the backed ones and pays through payout. So the only tie to the class is the draw data. Those two helpers probably already accept a Draw, because the sibling bets are being moved to call them with a draw.

I'm making it a free function whose first parameter is const Draw& draw. I replace every read of pp and tt with draw.pp and draw.tt, and pass draw to the two helpers. I could keep it as a member and register it through a thin wrapper, but that would keep the class as a hidden dependency. It would also stop this bet from matching 包几肖, 平特几尾, 平特几不中 and 包家禽或野兽, which all take the free-function-with-Draw form. Registration follows their pattern too. A constexpr array kZodiacSignsParams describes g, 肖 and 收入 in Chinese and English and ends with kTrigger. A rows::zodiac_signs Member is built with worksheet_function<平特几肖>, using Regime::SkipsErrors, the name 平特几肖, a returns text of 收入 x floor(hits / N), and the example "平特二肖 牛马鼠蛇 100" → "200". I also swap the include order so that bets/text_tests.h comes before core/custom_functions.h, matching the other files.

Other code still needs checking. The member declaration of 平特几肖 in the 自定义函数 header has to go. Any caller that went through the class needs a look. The registry that collects rows members probably has to reference zodiac_signs somewhere. The 易失 parameter looks like it is covered by kTrigger, but I should confirm that worksheet_function lines the params array up with the function's non-draw arguments.

Behaviour must not move at all. Tests should keep the edge cases fixed. A non-text g or 肖 should give not_settled. A type shorter than three characters should take N from its first character. An unreadable drawn sign should leave the entries empty. An undrawn draw should still go through undrawn_draw. The documented example should settle to 200 on a draw whose seven signs include all four of 牛马鼠蛇. A pass through the registered name should also confirm that error arguments are skipped under SkipsErrors.